The import plan's duplicate check is hard to read and maintain. It is hand-built hashing and probing over record positions, with its own trimming and mixing code, all tuned for speed. I want the same results from ordinary, readable code. A record matches when it has the same trimmed name, the same month and day exactly as stored, and the same trimmed event, whether it is already in the file or earlier in this import.

Today the plan keeps a reference to the file's `RecordArray` and a count. It also keeps an open-addressing table of `Slot`s, each holding a hash and an index into the records, and `grow`s that table itself. `knownOrAdded` probes it and compares through `recordAt`, which reaches either the file or the new records. Keys are views into the record bytes, trimmed by a word-at-a-time `trimmedView` and hashed by a custom `mixed`. The comments say this avoids one allocation per key. The price is a lot of subtle code: an endian-dependent trim, manual probing, and index bookkeeping that has to stay in step with `m_records`.

I'll make the header's `Key` an owning value: the name and event as `QByteArray`, plus the month and day as `qint16`, with a defaulted `==`. `m_keys` becomes a `QSet<Key>`, filled with a `keyOf` for each record. `Key` has to be public so that a free `qHash(const ImportPlan::Key &, size_t)` can serve `QSet`. That hash must cover all four fields. Otherwise Apple's many labelled dates for one name and day would all collide, and lookups would slow toward the square of their number.

`m_existing` and `m_count` go away, so the constructor probably has to seed the set from the file's records up front. I still need to check that. Month and day stay whole, so month 258 is not folded into a real date.

Tests should pin down these behaviours:
- Blanks padding the name or event are ignored.
- Out-of-range months and days are kept distinct.
- A repeat within one import is caught.
- Many same-name, same-day dates are each kept.
- The skipped count is unchanged.